When a species table of a data object cannot be opened, or its observation tag cannot be selected, the text reports still write a file. The values from that table then come out as zeros or as missing data, and they look like real results. Instead, the report should not be written when any such table fails. The reason should name the component's table and the object, and pass on the table kit's own error, just as an unreadable template or descriptor already gives no report and a reason.

Today the free function OpenReportTable opens the table and selects kObsTagName, and it closes the table quietly when the tag fails. Every caller keeps going with a closed table, and SeekSpecies returns false on a table that is not open. PhColumn, the alkalinity, saturation index and totals reports, and the species summary all turn that into breaks, skipped rows or plain totals. Generate then writes the file. The cause is that the failure is thrown away at the point where it happens.

I'll replace the free function with a TextReport member, OpenSpeciesTable(table, index), that returns a bool and records the first failure in a new tableFailure_ string. The message reads "The species table of <name> in <object> cannot be read: <kit error>." The name comes from ComponentNames, with index+1 as a fallback when the index is out of range. A member fits better than threading an error out of every FetchPage, because the callers are scattered across report classes and their return values already mean row counts. For this to work, PhColumn has to lose its const. The table now opens with the tag directly, through Open(path, tag), so a bad tag and a bad file report the same way through KitError.

Generate clears tableFailure_ before reading the object. That matters because a TextReport can generate more than once. Extract returns right after FetchPage once a failure is set, so it stops before it writes "no data". Generate then returns the message before WriteFile. Only the first failure is kept, so later tables cannot overwrite the cause. The declaration's comment on Generate needs the new reason added. A test should use an object with a damaged or tagless species table and check that no file is created, that the message text is as above, and that a second Generate on a good object succeeds.